The no-allocation test for phase continuation runs the same full set of tracks on every hop. It never covers a hop whose peak count differs from the previous frame's. That is where per-hop copies of the previous frame could grow or shrink storage and allocate on the audio thread. The test should vary the peak count from hop to hop and still see zero allocations.

Today ContinuationAllocatesNothingOnceConfigured builds kMaxPeaks tracks and assigns them to the frame once. It then runs three hops that change only the center time. PhaseManagement probably keeps a copy of the previous frame's peaks. Because every hop carries the same array size, a copy that resizes or reallocates when the count shrinks and then grows back is never exercised. The zero-allocation check could pass for the wrong reason. I build two arrays up front, outside the AllocationCounter scope: the full set, and a first-120-tracks subset. Each hop then alternates between them. Four hops give the pattern full, subset, full, subset, so both shrinking and regrowing are covered.

Plain assignment to GetSpectralPeakArray could itself allocate, and that would blame the test, not PhaseManagement. So I use CopyPeaks from SpectralPeakArrayCopy.hpp, which presumably copies into existing capacity. The test should pin down that Calls() stays zero across these size changes. The sinusoidal tracking test gets the same alternating treatment.